Looking up the recorder block that holds a given sample position, and counting the samples in the buffer, both get slower as a recording grows. The recorder's lookup checks every block of every set in turn. The recorder view gets around this by rebuilding and sorting its own list of all blocks on every paint, so each paint costs time in proportion to the number of blocks. I want the recorder to answer "which block holds this position" and "how many samples are there" quickly, whatever the block count, and I want the view to use that lookup instead of keeping its own.

At present TDataRecorder::FindBlock walks every set and every block in set order and returns the first block whose range [StartIndex, StartIndex + DataCount) contains the position. The walk is wrapped in a try that turns any exception into EProgrammingError. TRecorderBuffer::DataCount sums the sets' counts, and each set's count presumably sums its blocks. On every paint, TCtlRecorderView builds a BlockDirectory of every block's start, stable-sorts it, and binary-searches it with FindBlockRef. So even a paint that only covers damaged columns pays for the whole list of blocks.

The view's approach already shows that a binary search works. What it lacks is a list that stays current instead of being rebuilt each time. Blocks are created in position order, each starting where the samples before it end, so the buffer can keep a flat vector of block pointers that only gets appended to. TRecorderSet::AddBlock tells the buffer through BlockAdded. At that moment the previous last block has stopped growing, so its DataCount can go into FSamplesBeforeLast. DataCount is then that running total plus the last block's live count. Because the appends happen in order, no sorting is needed. I rely on that ordering and write it down on AddBlock.

The edge case is an empty block. It shares its start with the block after it, so the search takes the last block starting at or before the position, which is upper_bound minus one. Then it checks that the position is below that block's end. A position with no block, including one before the first block, gives nullptr. When TRecorderSet::Clear runs it now has to remove its blocks from the buffer's vector and recompute the total over every block except the last. TRecorderBuffer::Clear empties the vector and resets the total. The vector is only changed on the main thread under the buffer lock, the same as the sets' own block lists. Once the view calls the recorder through BlockAt, the view's directory, TBlockRef and FindBlockRef can go.

Tests should check several things. FindBlock should give the same block as the old linear scan for positions at block starts, at the last sample of a block, just past the end, and at negative positions, and with an empty block sitting next to a non-empty one. DataCount should equal the sum over sets after a series of AddBlock calls, while the last block is still growing, and after clearing one set and after clearing the whole buffer.